When a line-level exchange fails, ZimoGetError often reports nothing useful. This happens on a time-out, on a card error without its number, when the device is not open in this process, when the buffer is too small, or when a command line is too long. A failed call should always leave an error code that says what went wrong. A stale error from an earlier exchange should not linger.

Today the AsciiChannel interface can only read an error through LastError, and the channels backed by a driver (the bus port and the DPR mailbox) just forward the driver's own code. The command API cannot record a failure it detects itself. NoChannel returns kStatusFailure for a slot 0–7 with no error set. A time-out status or a card-error status can arrive while LastError is still 0, and ZimoDPRSendLineA refuses an oversized line silently. So I'm adding SetLastError and a default ErrorText to the interface. I'm also adding a per-device library error with clear, set and query functions, plus named codes: card error without number 3, unknown 4, line too long 28, not open 105, timeout 1021.

For the driver-backed channels I keep the library's error beside the driver's rather than writing into the driver. Their LastError returns the library error first and falls back to the driver's. Every exchange clears the library error before it starts, so an old failure never shadows a new one. The callers then set a code only when a failure bit is set and the channel reports none. Tests should cover a time-out with no channel error (expect 1021), an unopened slot (105), a too-long DPR line (28), and that a successful exchange after a failure clears the library's code.